The JSON writer is slower than it needs to be on typical model output. Most numbers it writes are bounds that are whole or end in .5, yet each one goes through general-purpose floating-point formatting. Every string byte also runs through a multi-part test before being copied. Please make writing numbers and strings cheaper on these common cases. The output must stay byte-for-byte what it is today, including "%.9g"-style numbers, "-0", and the existing escaping, so no existing file or comparison changes.

Today `JsonWriter::value(double)` handles the early "null" case and then formats every remaining number with `std::to_chars` in general format at nine significant digits, matching "%.9g". `putString` scans for the first byte needing an escape with a lambda that tests `c >= 0x20`, the quote and the backslash. The loop also checks `*p` for the terminator. Both are correct. The cost is per call and per byte, on the values that dominate a model: small integral or half bounds and plain names.

For numbers I'm adding a fast path for values with `std::fabs(number) < 1e8` where `number * 2` is whole. Such a value has at most eight integer digits plus an optional ".5", so nine significant digits at most. "%.9g" prints that exactly, with no exponent and no trailing zeros. I can emit it by hand from `halves = |number*2|`: the odd bit gives ".5", and the integer part is written backwards into a small buffer. The sign comes from `std::signbit`, so -0.0 still prints "-0" and -0.5 prints "-0.5", as before. 1e8 itself stays on the `to_chars` path. A 16-byte buffer covers at most eight digits, ".5" and a sign. For strings, a constexpr 256-entry table replaces the lambda. Entry 0 is false because the table only fills from 0x20 upward, so the terminator check folds into the lookup. Bytes 0x80 and up stay plain, as they are now.

A test should compare the fast path with `to_chars`/"%.9g" across whole and half values: zero, -0.0, small negatives, 99999999, 99999999.5, and values just at and past 1e8. Non-half fractions such as 0.25 must still go through the general path. For strings, it should cover control characters, quotes, backslashes, high bytes and the empty string.